The help text of kvtdiag misdescribes where the default port comes from. The --port option says the fallback is "the host profile's", and the footer says the port comes from --port, KVTDIAG_PORT or "Port" in section DeviceInfo of the host profile. Neither mentions that kvtdiag config sets that value or that a start-up which found the ECU keeps it, so users cannot tell why a port is remembered. The examples also lack a dtc run using --lang, --serial and --customer together. The contract text's environment paragraph wraps unevenly and should read cleanly.

Today the --port option in the constructor describes its default as "KVTDIAG_PORT, else the host profile's". The footer's sentence about commands that talk to an ECU says the same thing in more detail: --port, KVTDIAG_PORT or "Port" in section DeviceInfo of the host profile. That is accurate as far as it goes. But a user has no idea how a value gets into the host profile. From the wording I want to use, two things write it: kvtdiag config, and a start-up that found the ECU. Both help texts should say so, otherwise a port that "just works" without flags looks like magic. Before I rely on the start-up part, I still need to confirm in the code that a successful start-up really does store the port.

I keep the precedence order exactly as it reads now. The contract text states that the command line wins over the environment, which wins over what kvtdiag config keeps, and that stays true. In the option text I replace "the host profile's" with "kept by kvtdiag config or the last start-up". In the footer I extend the sentence with a clause saying which writers fill that profile entry. I leave "section DeviceInfo" in the footer because anyone editing the profile by hand needs that name. The option line has to stay short because CLI11 prints it in the options column.

The examples list kExamples gains a dtc line that combines --lang deu, --serial SN-1234 and --customer "Bauer GmbH", tied to the LF400 sample like the identify, dtc and datalist examples. The customer value contains a space and is quoted inside the C++ string, so the escaping must come out as a plain double quote in the printed help. I should check that --serial and --customer really are options of dtc. I should also check whether ExamplesText or some sample runner executes these lines against the sample installation. The comment says they are lines to try on that installation, so a wrong option would probably fail there.

In kContractHelp, the environment paragraph currently ends a short line with KVTDIAG_ANSWER_WINDOW and lets another line run long. I rewrap it so every line stays near the footer's width. The wording is unchanged: the 10 ms + 1 ms per byte figures and "up to six more times" remain exactly as they are.

A test should pin down a few things in the help output. It should contain "kvtdiag config" both in the --port description and in the footer. It should include the new dtc example with the customer name quoted. And no line of the contract text should exceed the width the other footer lines keep. If there are golden help-output files, they need updating too.